Tests and the editor reach straight into the processor's public members: the parameter tree, the raw step arrays, the view-mode array, the MIDI map, the preset name and the change flags. The processor's state should be reached only through its own accessors, so its internals can change without breaking callers. This test still uses the old members.

This chain snapshot test builds a saved state. It reads parameters through processor.parameters, writes processor.stepValuesX[0] directly in a range loop, and assigns processor.viewModes[0]. The processor is moving to accessors: getParameterTree(), getSteps() with setValue/getValue taking slot, axis and step and getRow taking slot and axis, and getViewModes() with get/set/getAll/replaceAll. Once the members leave public view this test stops compiling, so it has to go through the same interface as the other tests and the controller.

The range-for over stepValuesX[0] has no direct replacement. I loop step from 0 to Torvelle::numSequencerSteps and call getSteps().setValue(0, 0, step, 1.0f), with axis 0 standing for X, as in the snapshot helper. The view-mode write becomes getViewModes().set(0, 1). Nothing about what the test checks should change. The saved block should still contain the five-step active X sequencer in slot 0 with bars view, and the editor rebuilt from it should still show the bars.